Calling stop() or abandon() on a stream session after shutdown() should simply do nothing. Today both still hand work to the session's actor, whose threads shutdown() has already joined, so a late call from an owner tidying up can hang or misbehave. The documentation should say that stop() and abandon() are no-ops after shutdown. The session tests should also pin down behaviour that nothing checks yet: utterance ids and saved file numbers stay in step across dropped utterances and later sessions, "finished" comes only after the last final, and abandon hands over undecoded audio and drops late results.

Today StreamSession::stop() and StreamSession::abandon() both go straight to actor_->call, with stopOnActor() or the abandon lambda as the work. Inside that lambda abandon() checks finishedReported_, so a second abandon after "finished" is already harmless, but only once it reaches the actor. shutdown() is documented as blocking, idempotent and for use after stop(). It lets queued work run out and joins the session's threads. Once that has happened, nothing is left to serve actor_->call. A caller that stops or abandons after shutting down, for example an owner tearing down in an awkward order, probably blocks forever or touches a joined actor.

The fix I want is the smallest one: an early return at the top of stop() and abandon() when the session has already shut down. The flag is shutDown_, which shutdown() presumably sets. I still need to check that it is set before the threads are joined, and that reading it from the caller's thread is sound, meaning it is atomic or otherwise ordered. I could make the actor itself reject calls after it is joined. That would change a shared primitive for one caller's benefit and hide the contract. A guard in the session makes the rule explicit, and I will write it into the shutdown() comment: stop() and abandon() do nothing afterwards. start() is left alone, because restarting after shutdown is not a case I am asked to support.

The third test exercises the guard directly. An engine reply held as "too late" hangs the first decode. A second utterance queues behind it, and a third is still in progress when stop() and then abandon() arrive. I expect three undecoded events. The first holds exactly the sample count the recogniser was given. The other two are the heard utterances in order, sized frames(5 + 4 - 1 + 10) and frames(5 + 3 - 1). There should be no finals, and "finished" should be the last event. shutdown() must then return, because the hung decode sees cancellation: cancelledCount() should be 1 and only one engine call should ever have run. The abandon() that follows shutdown() must add no second "finished". Without the guard, that last call is exactly where things go wrong.

The second test covers ordering after a stop. A held decode is pending and another utterance is in progress when stop() is called. "finished" must not be reported until both finals are out, with "first" as the first of them. There should be no undecoded events, and "finished" must be the very last event. It also calls shutdown() twice to confirm it is idempotent.

The first test covers numbering with a recorder and debug events. The one-frame utterance is too short and is dropped, but it still consumes id 1, and utterance-1.pcm must not exist. The next utterance is speech_start id=2, saved as utterance-2.pcm. A second session built on the same recorder, through the Services struct with main, backend, clock and recorder, continues at id=3 and utterance-3.pcm. I compare the debug lines with the rms suffix cut off, because those values are noise for this check.

Beyond the guard and the header comment, nothing else in the session should need to change. The tests need helpers such as engine->cancelledCount(), engine->calls()[0].sampleCount, log->of, debugEvents() and tmp. They probably already exist in the fixture, but I will confirm that before relying on them.